Nothing calls the helper that turns the pending Python exception of a bad text into one that carries the text's place, so it should go. The remaining way to build such errors should then be documented on its own, without pointing back at the helper.

Today take_text_error fetches and normalizes the pending exception and takes the str of its value, or an empty string when there is none. It then builds a new exception of the same class through text_error, carrying the text's place. If no exception was pending, it returns nullptr without setting one, which is an awkward contract for any caller. Stream and batch errors now probably all come from a message string through new_text_error, which picks PanicException or ValueError from `fault`. If so, nothing reaches take_text_error any more. I still need to grep the project to confirm there is no caller before I delete it and its declaration. run_document goes away in the same cleanup.

The header comment for new_text_error only says "The same for…", so I am moving the full description onto it. That covers the place prefix ("text 3 at byte 120 (line 4): ..." in a stream, "text 3: ..." in a batch), the `index`, `offset`, `line` and `message` attributes, and the nullptr-on-failure rule. Tests should still check that a bad text in a stream and in a batch raises the right class, with that prefix and those attributes. The build must still link.